The app only looks up fingerings one chord at a time. Users want to type a song's chord sequence and get one fingering per chord with little hand movement. They also want to swap any chord for another diagram from the main sheet and to hear, export and print the result. This should open from the File menu.

Today the main window builds its SearchOptions inline inside RefreshResults from m_tuning, m_fretLimit, the span combo and the omit/barre/easy checkboxes. Nothing outside that function can get them. A progression window needs the same options so that each chord is searched just as the sheet searches it. I am pulling that block out into a const CurrentSearchOptions() and having RefreshResults call it, which keeps one source of truth. The window also needs to open a chord in the main window "as if typed". SearchTypedName sets EditAcorde and runs the existing search click, so I don't write a second search path.

The window is modeless and is created lazily in Progression1Click. Its parent is TForm1. The window receives closures, not a pointer to the form, which keeps it testable. Image1MouseUp emits diagramSelected after playing, and Progression1Click connects that to the window's DiagramSelected to replace the chord it is waiting on. Tests should check that the window does not exist until the menu item is triggered and that a diagram clicked on the sheet reaches the waiting chord.